When the stored password does not match the one a server was started with, connecting looks exactly like a server that is not there. The client keeps logging in and being dropped with no error text, and after the waits run out the main window says the server is unreachable. That sends users hunting for network faults when they only typed the password wrong. The wanted outcome: the connect attempt gives up with an error box saying the server refused the connection because of a wrong password. It should then leave the client inactive and the menu usable, and connecting with the right password afterwards should still work.

Today ConnectToServer activates qclient_ and polls Connected(), up to kConnectPolls waits. When they run out it deactivates the client and shows the kServerUnreachable box with the error caption and icon. A refused login only drops the link, and the client reconnects and logs in again with no error text, so the loop cannot tell a refusal from silence. The root fix belongs in the client. It should remember that a login was refused, expose that through a query such as LoginRefused(), and report an error with the refusal text before the drop. A later accepted login should clear the flag.

In the main window I'll fold the give-up path into one helper that takes the message text. The poll loop checks for a refusal on every wait and gives up at once, without burning all sixteen waits. There is a subtler case. Connected can turn true before the login is answered, so the loop may exit, and the pkServerVersion request can then come back empty because the login was refused. If the reply is empty and the client reports a refusal, that path also ends in the refusal box. Otherwise an empty reply keeps its current handling. RemoteQuery.h no longer looks needed there, and ClientStrings.h supplies the text.

The window test should start a server with a password and store a different one. It then checks for exactly one box with the refusal text, the caption "Ошибка" and the error icon. The client must be inactive, not connected, with the menu bar enabled and status panel 4 empty, and the server should have recorded the wrong password. Setting the right password and connecting again must succeed without adding a box. The client and end-to-end tests that expected no error text on a refused login need updating to expect the new one.